When a Virtual TX configuration is saved under a name typed without an extension, such as "rig", the file is written without ".vtx". The load dialog lists only ".vtx" files, so the saved configuration cannot be opened again from inside the application. A plain name should get the extension on save. A name that already ends in ".vtx" should be saved as typed, with no doubled extension.

VirtualTx::AskForVtxFile currently calls the static QFileDialog::getSaveFileName or getOpenFileName, using the "VTX Files (*.vtx)" filter and DontUseNativeDialog. The filter only limits which files the dialog lists. The non-native save dialog does not add a suffix, so whatever the user types is what gets written. I could append ".vtx" to the returned path myself, but that happens after the dialog has already handled its overwrite question. That question would then be about the wrong file ("rig" and not "rig.vtx"), and "rig.vtx" could be replaced without any prompt. So I'll build a QFileDialog instance and set AcceptSave and setDefaultSuffix("vtx"). The dialog then adds the suffix before it checks whether the file exists. The open path gets ExistingFile mode and keeps the same title, folder and filter. The result comes from selectedFiles().value(0) when exec() is accepted, and is an empty string otherwise, so the existing isEmpty check and the FileFolderVTX update keep working as before.

The test should drive the real save button through ModalDialogHelper, entering a name into an empty QTemporaryDir. It should then check that the folder holds exactly one file with the expected name. This runs for two data rows: "rig" should produce "rig.vtx", and "rig.vtx" should stay "rig.vtx", which also guards against a doubled suffix. It should also check that the host received no messages.